The preview tool's run function does everything in one long body: it reads the command line, picks the default output name, loads the model, and then writes either the HTML page or the PNG sheet. This makes each output hard to follow or change on its own. The tool's view names ("front", "side", "top", "three-quarter") are also listed twice, once for reading --view and once for the page, so they could drift apart. I want the parsing and each output kept apart, and the view names defined in one place. Command-line behaviour, messages and output must stay exactly as they are.

Today `Run` declares a `SheetOptions` plus loose `html`, `flat` and `output` locals and fills them in a `getopt_long` loop. It then checks the argument count and the rule that sheet-only options can't go with `--html`, and computes the default output as the prefix plus "_view.html" or "_preview.png". After that it reads the model, class file, marked sequences and textures, builds a `counts` string, and branches. The html branch returns early and the sheet path runs to the end of the function. `ReadView` has its own small table of name/view pairs. The page code has a separate `ViewNames` array indexed by the enum's integer value. Two lists of the same four names can drift apart, and the page one silently depends on enum order.

For the names, I'll rely on the shared `ViewNamed` lookup that the drawing code is gaining, declared next to `View`, with `ViewName` for the other direction. `ReadView` then only needs to turn a missing result into the existing `FatalError`. I'll keep that message's text word for word, because users see it. The name list still appears in that message, and I can live with that.

For the structure, I'll gather everything the command line says into one `PreviewOptions` value: the prefix, the output (left empty to mean "the default"), the html and flat flags, and the embedded `SheetOptions`. A reader function returns it as a `std::optional`. `--help` prints the usage and returns nothing, and `Run` maps that to status 0 before touching any file. I could call `exit` from inside the parser, but that would hide the success path. Returning an empty optional keeps `Run` as the single place that decides the status. Inside the loop, a `sheet` reference to `options.Sheet` keeps the sheet option cases to one line each.

The default output depends on the mode, so I'll stop resolving it during parsing. Each writer picks its own suffix when `Output` is empty. The page writer then holds the page-frame choice, the thinning note, `WritePage` and its summary line. The sheet writer holds frame choice, layout, the `MaxSheetPixels` guard, drawing, `WritePng` and its summary. Both summaries start with the same frames/vertices/triangles text, so that becomes a small `Counts` helper instead of a local string. The writers take a `TextureSet` rather than the whole `LoadedTextures`. `Run` still prints the texture problems itself before dispatching, so they come out in the same order as now.

There are some edge cases to keep. `--flat` still marks itself as sheet-only, so `--html --flat` stays an error. The sheet-only check still runs after the argument-count check, so the error order doesn't change. An explicit `-o` still wins in both modes. With `--flat`, texture loading is still skipped, and an empty set is passed on. The `':'` and default cases still report `argv[optind - 1]`. I'll also rewrap the `ReadCount` message, which is only a line-length change.

A test should check that each of the four view names parses to the right view. It should check that an unknown `--view` gives the unchanged message, and that `--help` prints the usage and exits 0 even when the prefix doesn't exist. It should cover both default output names and check that `-o` overrides them. `--html` combined with `--size`, `--columns`, `--every` or `--flat` should still fail naming the last such option. Finally, the two summary lines should come out byte for byte as before. Since the page now takes its view keys from `ViewName`, a check that the page JSON still has the same four keys would be worthwhile.